The main window's profile list fills itself by inserting every profile as a real list-view row, setting each cell and each tip one by one, on every refresh. With many profiles this is slow and the list grows heavier. The list should instead show any number of profiles at once, asking for the text of only the cells it draws. The row tips and the quick menus must keep working. After a refresh, nothing from the old rows should carry over: no selection and no focus.

Today RefreshList clears the list with DeleteAllRows. For each ProfileRow it then inserts a row, writes the number, name and date-time into columns 1 to 3, and stores the summary as the tip of cell 0. TipTextAt reads the row's tip back from the CCellTips store. BuildQuickMenus reads the profile names back out of the list through CellText(j, 2). The cost grows with every profile on every refresh, and the list ends up holding a full copy of data the commands already hold.

I want the list to be an owner-data list (LVS_OWNERDATA). CProfileListCtrl gets a row source with two callbacks: one for a cell's text and one for a row's tip. A method sets the item count and the source in one step. In ReflectFromParent, an LVN_GETDISPINFOW from our own list is answered from the source. The text is copied into pszText, cut to fit cchTextMax less one so the terminator fits, and iImage is set to 0. TipTextAt asks the source's tip callback when there is one, cut to tips.MaxLength(), and falls back to the CCellTips store otherwise, so non-virtual lists behave as before. I could instead keep inserting rows in batches with redraw turned off, but that still copies every string into the control. A virtual list makes the number of rows cost almost nothing.

Edge cases need care. Selection and focus belong to the old rows, so before the new count goes in I drop any tool that is showing and clear LVIS_SELECTED and LVIS_FOCUSED on every item, and after it I invalidate the window. Otherwise a row index from the old set would stay selected. A row the list asks about after the data has shrunk must not read past the vector, so CMainDlg::CellText checks the range and returns empty for bad rows or columns. CellText uses column 0 to carry the summary; the image column shows no text. BuildQuickMenus must take its names from commands.Rows() and no longer read them back through the list. The dialog's list also needs the owner-data style where it is created, and that still needs a look.

The test builds a list with LVS_OWNERDATA and feeds it a source. It checks RowCount, a few CellText values that come through the display-info request, and a tip read at a cell's centre. It then selects a row, replaces the data with a single row, and checks that the count, the cell text and the empty selection all follow. The fixture gets an extra style field so this subclass can add the style.